The thumbnail test that switches the view mid-run depends on timing. It slows every thumbnail and then assumes the run is still going when the view changes, so on a slow or busy machine it can fail, or it can pass without ever testing the overlap it is meant to test. It should reliably catch the cores holding unmade files while the view switches.

Separately, nothing checks where the next picture browser opens after a save. Answering "No" to the overwrite prompt must leave that folder unchanged. Only a confirmed save should move it.

Today AViewSwitchDuringARunMakesEachThumbnailOnce writes 40 pictures and sets g_delayMs to 400, so CountingMaker sleeps that long after counting each file. The test waits until MadeCount() is above zero, then asserts it is still below kFiles and clicks 6010 and 6009. The guarantee that files are still in flight at the click rests on that sleep outlasting the gap before the clicks. Nothing enforces it. A stalled test thread lets the run finish first and trips the ASSERT_LT. A fast one gives little real overlap. Forty files at 400 ms also make the test slow.

I want a gate in place of a duration. I'm adding an atomic g_hold that CountingMaker polls after counting a file and before making its thumbnail. While the flag is set, every core that picked up a file sits there with the file counted but unmade. That is exactly the state the test needs at the click, and the ASSERT_LT becomes pointless, so I'm dropping it. A condition variable would also work, but a 1 ms poll on an atomic fits the existing g_delayMs style and is enough for a test hook. SetUp has to reset g_hold to false next to g_delayMs, so a test that fails while holding cannot block the ones after it.

The gate still has to open, or the clicks could wait forever on work blocked in the maker. A jthread started just before the clicks sleeps 200 ms and then clears g_hold. Because it joins at the end of the lambda, it cannot outlive the test body. The cores therefore finish their held files while the view change is under way, which is the race the test name describes. I'm lowering kFiles to 24, since the run no longer needs many files to keep the cores busy. The closing checks stay the same: the item count equals kFiles, every item has an image, and each thumbnail is made once.

For saving over an existing file, SavingOverAnExistingFileAsksAndNoCancels already loops over IDNO and IDYES and checks the prompt text. I'm also setting the last picture folder to the profile path before the loop and asserting, after each answer, that it is unchanged for IDNO and equals m_folder.Path() for IDYES. IDNO comes first, so a premature update would show up as a failure there rather than be hidden by the later IDYES. I'm clearing the folder at the end so it does not leak into other tests.

I still need to check that the save path in the dialog really updates the stored folder only after the overwrite is confirmed. If it updates earlier, for example as soon as OK is pressed, the dialog needs to move that update to after the "Yes" answer.